At the end of each pass through the looped video, the input decides whether to replay the pictures it kept or to decode the file again. That decision is written out twice, and the two paths rewind at different points. I want one consistent decision, with every pass ending at the loop's start.

Right now `readPicture` tests `m_kept && m_kept->isComplete()` in two places. The first is at the top, to replay kept pictures. The second is after `m_kept->finish()`, to choose between replaying and decoding. The two branches also handle `rewind()` differently. The kept branch calls it and ignores what it returns, then closes the decoder. The decoding branch calls it only after resetting `m_kept`, and chains its result into `VideoInput::readPicture`. So the place and order of the rewind depend on which branch is taken. The fallback in the kept path says decoding takes over "from the loop's start, where it was left", and that assumes the rewind has already happened.

I am putting the condition into a single `playsKeptPictures()` helper and using it at both sites. I will also rewind once, right after `finish()`, and keep the result in `rewound`, which the decoding branch then uses. Whatever the helper checks, it is now asked after the rewind, so it should probably account for that order. A test should cover three cases: a complete kept pass replays, an incomplete one falls back to decoding, and a failed rewind on the decoding path ends the read.